Saving a report in Replace mode decides whether to fall back to the user's Documents folder by first opening the existing report.txt for writing. That check asks about the old file's rights, not the real question: whether the program folder lets a new file be made there. When making the temporary file fails, the program folder should count as refused, so the report goes to Documents\ZOLVAN\report.txt. No stray temporary file should be left behind. The documented rule should read "refuses to open or make a file there".

Today `replace` begins by opening the existing path with GENERIC_WRITE and OPEN_EXISTING. Any failure other than ERROR_FILE_NOT_FOUND is returned as `WriteError::atOpening`, and that is what sends the caller to the Documents folder. Only after that does it call `GetTempFileNameW` in the same folder. A failure of the following `CreateFileW` on the temporary path lands in a plain `error` and joins the later path, apparently never as an opening error. So the check that steers the fallback is about the old file. The refusal Replace actually meets, not being allowed to make a file in the folder, only counts as "opening" at `GetTempFileNameW`, and not when the temporary file cannot be opened.

I am dropping the pre-open of the old file. Making the temporary file becomes the one open the place can refuse. Both `GetTempFileNameW` and the temporary `CreateFileW` return `atOpening`. `GetTempFileNameW` has already created the file, so on the second failure I delete `tempPath` before returning; otherwise a stray file stays in the program folder. After that, `writeAll` runs. The handle is closed even when the write failed, and the write's error takes priority over the close's error. `MoveFileExW` stays as the final step.

The cost is that a folder named report.txt no longer counts as refused in Replace mode, because that kind of failure now comes at the move, not at an open. The test has to change to match. Under Wine as root, Z:\sys refuses to make a file, so it stands in for Program Files in all three modes: Append, Append, Replace, ending with exactly one report. The folder-named-report.txt case keeps only the two appends. In both cases the folder must end up with no leftover temporary file. The header comment needs the "open or make" wording.